The cheque return screen lists the cheques of a generated lot. If another workstation releases that lot for a new generation while the list is open, and perhaps deletes one of its cheques, the operator can still confirm the return. The listed cheques then get marked as returned, or the operation quietly appears to succeed, on a lot that is no longer generated. Returning cheques from a lot that has been released in the meantime should be refused. Nothing should be marked, and the operator should get a clear message saying the lot was made available for a new generation at another station.

Today `TdtmDevolucaoCheque::devolve` opens a transaction. Inside it, it selects the lot of the first cheque code with a share lock from `Dialect::forShare`, so a release cannot slip in while the return runs. It discards that result, then runs the update that marks `ind_devolvido` and `dat_devolucao`, guarded only by the re-presentation condition. The lock covers a release that would happen during the call. It does nothing about a release that already happened between reading the list and pressing the button. In that case the lot's `ind_gerado` is false, and the cheques are still marked as returned.

The lock query already reaches the right row, so I can make it select `lc.ind_gerado` instead of `cod_lote` and keep the result. If no row comes back, or the flag is false, `devolve` throws `DbError` before the update. No row happens when the first cheque has been deleted, because the subquery on `cheque` then finds no lot. Since the check runs under the same share lock and inside the transaction, it cannot go stale before the update runs. I prefer this to adding an `ind_gerado` condition to the update itself. That would only mark zero cheques and return a count, so the operator sees an empty success rather than a refusal, and the task says they must not be told of a success. It is also cleaner than a separate check outside the transaction.

Edge cases come first. When the first listed cheque is deleted but the others still exist, the lookup by `codigos.value(0)` finds nothing. I treat that as a released lot, which matches the scenario: deletion only happens after a release. An empty code list also yields `value(0)` as 0 and no row, so it would now throw too. That path probably needs a look at callers, which may never pass an empty list. The thrown message reads "Este lote foi disponibilizado para nova geração em outra estação!" and goes on to say no cheque was marked. I keep it in an anonymous-namespace constant in the implementation file.

The header comment on `devolve` should now say that it raises `DbError`, marking nothing, when the lot was released since the list was read. The callers in the screen probably already show `DbError` messages, but that is worth checking.

The test goes in the concurrency suite, with two copies on separate connections. Copy a opens the return query on a generated lot with two cheques and reads both codes. Copy b calls `regeraLote`, and in a second data row it also deletes the first cheque. Calling `devolve` must then throw with a message starting with the refusal text. A fresh count must show no cheque with `ind_devolvido` set or `dat_devolucao` filled. Both rows run for every engine.